Our HTTPS interop suite checks certificate handling against a real nginx server, but nothing verifies how an expired server certificate is treated. A server presenting an expired certificate, even one signed by a trusted CA, should fail with a distinct "certificate expired" security error. The same request should succeed when the security settings explicitly allow expired certificates. Both behaviours need to be tested end to end.

Each interop test starts an nginx instance with a chosen certificate and key, and passes an `HttpSecuritySettings` with `extraCaCertificates` so the chain is trusted. `runStream` then reports `failed`/`ended`, an error, and the body. The wrong-host test shows the pattern: one strict run and one relaxed run against the same server. For expiry I want the same shape. I need a test helper that produces a server certificate whose validity is already in the past, along with its CA, which I'll call `makeExpiredServerCertificate` in the test support code. I also need a flag on the settings, `allowsExpiredCertificates`, that the stream honours. I still have to check that the platform layer maps the TLS expiry error to `security_error::kCertificateExpired` and does not lump it in with a generic trust failure.

The CA must really be trusted here, so that expiry is the only reason for failure. Otherwise the strict run might fail with an untrusted-issuer code and the test would prove nothing. The strict run should show `isSecurityFailure()` and the exact expired code. The lenient run copies the trusted settings, sets only the flag, and must finish with the nginx body. This shows that the flag lets an expired certificate from a trusted CA through.